Some TIFF files pass the header check in TiffDimensions even though their sample layout is impossible for a real picture, such as an odd bit depth or many samples per pixel. The decoder then asserts on some of them. Such files should be rejected up front, so conversion fails cleanly instead of crashing.

Today TiffDimensions reads SamplesPerPixel and BitsPerSample from the IFD. It only refuses samples of 0 or above 16, and bits of 0 or above 64. Anything inside those bounds reaches the decoder, including 3-bit samples, 7 samples per pixel, or several sub-byte samples packed together, and the decoder asserts on some of these. Raising or lowering the numeric bounds alone would not help, because the bad values sit inside the range. So I'm switching to an explicit whitelist that matches real pictures. Samples run from 1 to 5 (5 covers CMYK plus alpha). Bits must be one of 1, 2, 4, 8, 16, 32 or 64. Sub-byte depths are allowed only for single-sample images, so bilevel and low-depth gray or palette images still pass.

The tile-dimension check after this one stays as it is. The corpus test needs updating. I'll add seeds whose names start with "bad", carrying these malformed layouts, and route them to the branch for files that may be rejected. That pins down that they are handled without asserting. Ordinary 8-bit RGB, RGBA and CMYK seeds should keep converting.